The live results server only shows the current state and the protocol. Viewers also want the current standings and the finals bracket, as pages and as JSON. Both should stay in step with the competition, so spectators and overlays can follow the knockout rounds without asking the operator.

Right now the server's shared block holds only the state and the protocol page, each with a version counter. PublishProtocol takes just the page, so the server thread has nothing from which to build standings or a bracket. The standings come from the same protocol data and change whenever it changes. So I pass them into PublishProtocol and keep them under protocolVersion, rather than giving them their own publish call and counter. The bracket changes on its own schedule, so it gets its own PublishBracket, its own TLiveBrackets slot and bracketVersion, both starting at 1 like the others.

On the server side, RefreshProtocol copies the standings under the lock and builds their JSON. A new RefreshBracket does the same for the bracket. The stream's opening events and Changed must announce bracket versions too. Tests should check that each publish bumps the right version and that the served standings and bracket match what was handed over.